When the machine runs the ring's writer only after its cycle is already over, the reader plays dry meanwhile. Today that underrun counts as too small a fill, so the adaptive fill grows to cover scheduler stalls rather than the stream. Such underrun should count as loss instead. Blocks that come from an input queue, however, always arrive a while after their first frame's time. That lateness is by design and must never be mistaken for a late writer, or every monitored cycle would look like a loss.

Today `WriteRouted` takes the raw `AudioTimeStamp*` and converts it itself with `TidewellBlockTimeFrom` before handing it to `RingWriterCycle`. Both entry points pass their stamp straight through. The ring side is gaining a check, `TidewellHelperRingWriterLate`, that compares now against the cycle's host time plus the cycle's length. It treats a block whose `deliveredNanos` is nonzero as never late. So this file has to tell the ring which blocks were handed over by a queue. `TidewellMonitorWrite` is that path: its buffers reach us well after their first frame.

I could add a "queued" flag parameter to `WriteRouted` and thread it down to the ring. The block time already travels all the way to `ResampleAndAppendAt`, though, and it is what the late check reads. Recording the delivery time on it keeps the information with the cycle and leaves the ring's signatures alone. So `WriteRouted` takes a `TidewellBlockTime` by reference. Each caller builds its own. The monitor path sets `deliveredNanos` from `TidewellBlockTimeNow()`, but only when the time has a host time. Without one the late check already returns false, and the rate control substitutes now anyway. The buffer-list path converts its stamp unchanged and leaves `deliveredNanos` at its default, probably zero, so a late IOProc writer is still caught. I should confirm that default in the header.

The ring's own test covers late versus on-time writers against the dry reader. On this side, a test should pin that a monitor-written block stamped long in the past adds nothing to `explainedUnderrun`. A buffer-list write with the same stamp should still count as late.